The start-up progress count and the question asked before the program ends are loose program-wide state: a global step counter and a static hook on the main window. Tests have to reset the counter and restore the hook by hand, and one test presets the counter just to stop it counting. I want the object that owns the program's windows to hold both, and to be able to list every window it has for shutting down.

Today the progress strip counts its texts in a free global, progressStep, which the shell test's SetUp zeroes and one start-up test presets to 8. The exit question lives in the static MainWindow::askExitQuestion, defaulting to systemExitQuestion. SetUp swaps in a failing lambda and TearDown puts the default back. That state belongs with ProgramWindows, which already owns the main and version windows, so I am moving both there.

For progress, I am adding startProgress, which shows the strip with the bar empty and counts from none again, and showProgress, which sets the text and grows the bar by one step of eight. progressStep() reports the count, capped at 8, so a ninth or very long text leaves a full bar. Start-up calls startProgress once its window is shown, and the test calls it explicitly. For the question, an ExitQuestion std::function with a setter and getter replaces the static. closeEvent takes a copy before calling it and still answers Cancel when none is set. The functional include moves out of the main window's header. Since kStepsPerRunTick is also needed outside the main window's source, it moves into that header. I am also adding windows(), every existing window with frmMDI last, as the list shutdown takes down.

Tests should pin down that the step follows the count of texts up to 8 and stays there, and that the startup test's bar widths still match. The shell fixture sets and restores the question through the setter. The mdiClientHwnd checks go, and other users of the old globals still need a look.